In the timed run, the per-minute report is taken in the same tick in which the script advances and the hostile host performs its actions for the elapsed seconds. The guests' error is therefore read at the very instant the host last acted. I want each minute's report read a tick after the host's last action, so the numbers reflect how the guests settled.

Inside the 250 ms timer callback, the code first computes t. It then calls script.step(t) and runs hostile.act for each whole second up to int(t). Only after that does it check whether int(t) / 60 has passed minute and call report(minute). So when a minute boundary is crossed, the report is read immediately after the host's action for that second. The guests have had no event-loop turn to react, and the reported error mostly measures the host's disturbance, not the guests' tracking.

The smallest fix is to reorder the callback. The minute check and report go first, and script.step and the hostile catch-up loop come after. The report then sees the state left by the previous tick, up to 250 ms after the last action, with the loop having run in between. I'll add a comment saying why the order matters, so nobody swaps it back.

One edge case: on the tick that crosses a minute, that minute's own actions now happen after the report. They show up in the next minute instead. I think that is acceptable. The final report still depends on the waitFor ending at minutes * 60000 and needs a look. A check should confirm that report is called before any hostile.act for that tick.